When brivon-seq is misused, standard error names the problem and then prints the whole tool's usage, even when the mistake belongs to one command such as render. It should show that command's own usage line, plus one line saying where to read more. That is 'brivon-seq help COMMAND', or 'brivon-seq --help' when no command is known. The test helper that checks usage errors needs to expect this.

Today ExpectUsageError checks three things: status is 2, standard output is empty, and standard error starts with "brivon-seq: ", the problem, a newline, and kUsageLine. That fits the current behaviour, where every usage error prints the tool's usage. The streams in the CLI will now carry the command being run, so a usage error can print that command's usage line instead. The helper therefore has to accept either form, and it should pin the rest of standard error exactly rather than only its start.

I'll split the error after the problem line and take the next line as the usage. If that line equals kUsageLine, the only thing left should be "Try 'brivon-seq --help'.\n". Otherwise it must start with "usage: brivon-seq ". The command name is the word after that prefix, up to a space or newline, and what remains must be exactly "Try 'brivon-seq help <command>'.\n". Reading the command name from the usage line keeps every caller's signature unchanged and avoids a table of per-command usage text in the tests. I'll use ASSERT on the parsing steps so that a malformed error stops with the full text instead of failing on an out-of-range substring.